When the program's language is switched at run time, any open modes windows keep their old captions until they are closed and reopened. This applies both to the ones opened from the main form and to those opened from the registration spectrum window. They should retranslate along with everything else. The chart panels also find their window commands by looking up action names as strings. That breaks silently if a name is mistyped, so the wiring should be checked at compile time.

The language-change hook in ProgramShell::Start retranslates the chart panels, the registration spectrum window and analysis, and the spectrum button. It skips ModesWindow instances entirely. The modes windows opened from the main form are probably parented to form_. Enumerating form_'s direct ModesWindow children and calling Retranslate on each covers them without keeping a separate list that could go stale when a window closes. The modes windows opened from RegSpectrumWindow are its children, so its own Retranslate gets the same loop.

The action wiring is the second part. ChartsPanel::UseActions and RegChartPanel::UseActions currently take a lambda that calls form.Action(name) with a string. The names live in two places, a kViewActions table in the main window and kActionNames in RegChartPanel, and they must match by hand. I'd rather the window build typed bundles in CreateActions: measCharts, decrCharts and regChart, reachable through form.Actions(). The panels then take the bundle for their kind. kind 0 is Meas, anything else is Decr. RegChartPanel maps each role to a pointer-to-member, keeping the fallback: a null entry still gets the panel's own QAction captioned from its message. The actions still start disabled until a panel gives them work.

A test should switch the language with a modes window open from each parent and check that the captions change. It should also confirm that each chart panel's copy, print and points commands are the window's actions for its own tab.